Today the task list cannot take anything back. If I delete a task, tick one done, or edit one by mistake, the change is permanent. I also have no quick way to get rid of all finished tasks at once. The list's context menu should offer two things. The first is a "Späť" entry (Ctrl+Z while the list has focus) that undoes the last change. It should be enabled only when there is something to undo. The second is "Vymazať hotové úlohy...", which asks for confirmation and then removes every done task. It should be enabled only when done tasks exist. The toolbar and tray menu stay as they are.

The command-surface test pins every entry of the toolbar, the list popup and the tray popup. It checks position, text, command index, shortcut, enabled state and icon, and it asserts that each surface has exactly 8 actions. The list popup currently reads New, Edit, Delete, separator, Settings, separator, About, End. I am inserting the clear-done and undo entries into PopupMenu1 after MenuDel and before its separator, so the test data has to follow. Clear done goes at position 3 and Undo at 4. Separator 1, Settings, separator 2, About and End move to 5 through 9. Their command indices of 3, 4 and 5 stay the same, because those come from the command table, and the two new entries are outside it.

I am not adding them to the command table. Doing that would give them a tool button and a tray entry, and both actions only make sense against the list. So they get command index -1, which means no icon. Undo carries "Ctrl+Z" through QKeySequence::Undo's portable text, with a widget-scoped shortcut on ListView1. Clear done has no shortcut. Their captions come from the text table: "Späť" and "Vymazať hotové úlohy...".

The entry count is now surface-dependent. The list menu has 10 entries and the toolbar and tray keep 8. Writing that as a conditional keeps the tray and toolbar rows honest instead of loosening them.

Enabled state is the tricky part. MenuUndo follows Organizer::CanUndo through historyChanged. MenuClearDone is only refreshed on aboutToShow from DoneCount. Both values depend on what the fixture's list holds at that moment, so expecting `true` here would be fragile or simply wrong. I will skip the enabled comparison for exactly those two actions, compared by pointer, and say in a comment that their enablement belongs in a dedicated undo-menu test. Leaving the `true` column in the rows keeps the data shape uniform.

That separate test should cover several things. Undo should start disabled and become enabled after a delete, tick or edit. Undoing a step should restore the same task IDs and select the first restored row. Clear done should be disabled when no task is done. After a confirmed clear, every done task should be gone, and one undo should bring them all back. Cancelling the confirmation should change nothing.